When the milter rejects the SMTP session values it reads from the MTA's macros, the log line names command-line options such as --client-address or --sasl-username. The operator never passed those options. The values came from macros like {client_addr}, {s}, {auth_authen} and {daemon_name}. The message points at the wrong place and makes a bad macro hard to trace. The reason should name the macro when the values come from the milter, and keep naming the option when they come from the command line.

Today checkSmtpSession checks the session fields in turn. The client address must be an IP literal. The HELO, SASL username and daemon name must hold no control character, and each must stay within its length limit (kMaxClientHelo, kMaxSaslUsername, kMaxDaemonName). Every failure writes a one-line reason with the option name hard-coded into the string. The milter's sessionFromMacros calls the same check and logs "session macros not used: " followed by that reason. So a bad {client_addr} reaches the log as "--client-address ... is not an IPv4 or IPv6 address". The check is right; only the label is wrong.

The caller knows where the values came from, so I'll have it say so. I'll add a bool fromMacros parameter and default it to false in the declaration, which keeps the existing command-line callers unchanged. At the top of the function I pick four labels: {client_addr} or --client-address, {s} or --client-helo, {auth_authen} or --sasl-username, and {daemon_name} or --daemon-name. Each message is then built from its label. The checks and the final assignment of the bare address stay as they are. Passing in a whole label table would also work, but only two sources exist, so a flag keeps the call sites simple. I'll also extend the header comment so it says macro-sourced values are named by their macro. sessionFromMacros then passes true.

For the test, the milter macro case gets a {client_addr} of "not-an-address". Since a failed check makes sessionFromMacros return an empty session, no session-based rule should act, and the message should go through unchanged. The log must contain exactly "milter: session macros not used: {client_addr} 'not-an-address' is not an IPv4 or IPv6 address". The existing command-line tests should still see the option names.